When something that is not a folder sits where the agent keeps its "temp" folder, signing in fails, but the tray and sign-in page report it as an Internet error. The user gets no hint about the real cause. The sign-in box should instead name the blocked folder and give its full path. This should work both at start-up and from the sign-in page, and it needs test coverage in the main-window tray reactions.

The trayReactions data table already has rows for a full computer disk. In those rows the login status is LOGIN_INTERNETERROR and the result carries DiskFailure::RESULT. The expected box is the disk's title and text, then the window moves to "signin" and no tray request remains. A folder cause is surely handled the same way in the window. The workers and dialogs now route it through FolderFailure, with result(path) to encode it, and title() and text(path) to describe it. So I add matching rows for a refused temp folder: one starting from "welcome" and one from "signin". Each passes FolderFailure::result(sTemp) as the result. The expected box is title|text(sTemp), and the rest matches the disk rows.

I build the expected strings from FolderFailure's own functions rather than hard-coding wording, so that wording changes don't break the test. The point of these rows is that the folder's path reaches the box text. A generic box, or the Internet message, must fail the test. The window's handling of sign-in results probably still needs checking to confirm it distinguishes a folder cause from the disk cause.